The stock run's small reads and writes go through QSqlQuery. On PostgreSQL each statement costs three round trips: prepare, execute and release. A run issues many of these statements one after another, so latency piles up. They should take one round trip each, while still accepting the same texts and positional values the domain code already writes.

Today the domain code calls sql::run with a QString and a QVariantList. That goes through QSqlQuery, which prepares, executes and releases each statement, so on PostgreSQL every small lookup, such as PARAMFILIAL or LOJA, costs three round trips. openRows already reads through the driver's C library in one round trip, but it takes a std::string and a vector of optional std::string. Converting at every call site would be noisy. So I am adding an overload in this header that takes QString and QVariantList and forwards to the existing openRows. Each value becomes its toString text, and a null QVariant becomes std::nullopt so it binds as SQL NULL. The overload leaves Reuse and RowReader at their defaults.

Callers have to change as well. Rows::next returns a Result, so each call site must check for an error before it tests whether a row was found. Values that are not strings, such as dates, get bound as their toString text, so it probably makes sense to check that those callers already pass day text. A test should pin down that a null QVariant arrives as NULL and that a string parameter round-trips.